The console front end's help is a hand-written usage string, and each command parses its own argument vector. The command list in `corvane-cli --help` can drift from what the commands really accept. Nothing answers `corvane-cli help COMMAND`. The options shared by commands that work on drives (where the profile lives, drive and floppy bindings) are repeated or missing per command. I want help generated from one description of the commands, a `help` command, the same drive options and profile start-up for every drive command, and consistent usage errors with exit status 2.

Today the header gives the front end one entry point, cli_main, which takes the arguments after the program name, plus a Console struct and the three exit statuses. The implementation keeps a fixed kUsage text that lists "format" by hand. The format command is reached through cli_format(args, console), which parses its own vector of strings and, by its header comment, binds drives from CORVANE_DRIVES and the command line by itself. So help, dispatch and option parsing live in separate places. Each new command means editing the usage string and writing another parser. Nothing keeps the listed commands in line with the real ones, and nothing lets a command reuse the drive-binding start-up.

I plan to move parsing to CLI11 and describe the commands once, in a table. Each CliCommand entry holds a name, a one-line summary, a longer usage text and a declare function. That function registers the command's own operands and options on its subcommand and returns a CliRunner that reads the parsed values. The closure holds shared_ptr state so the values outlive the declaration. From that table the program can build the top-level list, `COMMAND --help`, and a `help` command that looks a subcommand up by name. I could have kept hand-parsing and only generated the help text, but then two descriptions of every option would still drift apart.

The options every command takes go into CliCommon: --home, --drive, --floppy and --drive-type, kept in the order given so later bindings win. The start-up moves into start_cli_command. It takes the home folder from --home, then from CORVANE_HOME, else the start directory. From the profile there it loads the configuration record and the drive list, then applies CORVANE_DRIVES and the drive options. It reads the profile and never writes it. What the profile holds but cannot be used is reported on stderr, one line each. A refused binding gives CLI_EXIT_USAGE. CliStart reports the floppy drive that was named last, because format needs to know whether the drive was named explicitly before it wipes a disk that holds files without asking. cli_usage_error gives every command the same error wording and the hint to ask for its help. CliContext carries the whole app so help can list the commands.

The other changes follow from this. The format header replaces cli_format with declare_cli_format and keeps kFormatUsage as its help text. The header now needs a forward declaration of CLI::App, plus <functional> and <span>. I am also documenting the exit statuses and the thread rule: the main thread only, although the console port it hands to workers is thread-safe.

Tests should check that `--help`, `help`, `help format` and `format --help` all produce text derived from the table. `help nosuch` and a bad option should both give exit status 2 with the hint. --drive options should apply in order. A refused binding should give status 2. A profile entry that cannot be used should print a warning and still not be rewritten.